When several programs run side by side in the kesto-devsim test bed, they do not all reliably hear every device uevent. Under real udev, each listener hears every add and remove, so a program may miss hotplug events today that it would see on a real system. The programs kesto-devsim starts, and the ones started with the command line it prints when run without a command, should each hear every uevent. The help text should say how the command's environment is set up.

Right now kesto-devsim gives its command an LD_PRELOAD of libumockdev-preload.so.0, put in front of whatever LD_PRELOAD the command already had. Without a command, it prints a hint that names only libumockdev-preload.so.0. The new test needs several listeners in one test bed to each hear every uevent. I'm taking the cause to be that their uevent sockets don't get names of their own. So I'm building a small preload library that gives each program's socket its own name, and installing it next to the kesto-devsim executable. preloadForPrograms places it at QCoreApplication::applicationDirPath() ahead of umockdev's preload. If the library is missing, the tool still runs, but it warns on stderr that programs may miss uevents and falls back to umockdev alone. If the inherited LD_PRELOAD already contains the library's path, I don't add it a second time. That matters when one test bed starts from a process that already carries it.

I compute the preload once and use it for the command and for the printed hint, so the two can't drift apart. The hint now has the form LD_PRELOAD=%2 UMOCKDEV_DIR=%3 <program>. The HidrawOnDevsim fixture can then take LD_PRELOAD straight from the hint instead of rebuilding it. The help text needs the same update. The tool tests should expect the library's absolute path, beside KESTO_DEVSIM_PATH, first in the list, and a multi-listener test should check that every process hears every add and remove.